Several test files build numbered names like "w0", "r12" or "f1005" by hand, each time concatenating a prefix with std::to_string. The duplication is noisy and easy to get slightly wrong. The tests should share a single way of producing these names so they read consistently.

Right now this term-parsing test builds 101 words by appending "w" + std::to_string(i) plus a space, and then checks that the first term is "w0". The same idiom recurs elsewhere: root names "r" + i in the path-list, search-run and hostile-request tests; file names "f" + n in the scan and file-memory tests; and term names "t" + i. I'll put a small helper in the test support directory, numberedName(prefix, n), inside the testing namespace. Each file then includes it and brings it in with a using-declaration, like the other support helpers such as indexWholeBuffer.

The helper has to produce exactly prefix followed by the decimal number, with no padding. The assertions depend on that: terms.front() must be "w0" and roots.front() must be "r0". The file-memory test passes 1000 + i, so large values must also render plainly. It probably deserves a quick direct check that numberedName("w", 0) gives "w0". Beyond that, the existing limit assertions, 100 terms and 100 roots, should hold unchanged.